Names built from outside data, such as document numbers and customer names, can get very long, and the file names derived from them have no length limit. File systems reject names longer than 255 bytes, so saving such a document fails. Long names should be shortened so the file can always be created. Two long names that start the same must still give different files, and multi-byte UTF-8 characters must not be split.

BareFileName today turns slashes and backslashes into underscores and replaces ".." until none is left, so a name cannot leave its folder. It never checks the length. The file system takes at most 255 bytes per name, and the caller still adds an extension and maybe a suffix. So I keep the bare name to 200 bytes, which leaves room for those. Cutting at 200 alone would make two long names that share their first 200 bytes end up as the same file, and one would overwrite the other. To avoid that, I append a "~" and eight hex digits of a 32-bit FNV-1a hash of the full name. That is 9 bytes, so the cut goes at 200 minus 9. FNV-1a needs no new dependency, and since it is deterministic, the same name always maps to the same file.

The cut must not land inside a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10). Names of 200 bytes or fewer stay as they are, so existing short names keep their file names. Tests should cover these cases:
- a name of exactly 200 bytes is unchanged
- a longer name comes out at 200 bytes or less and ends in a valid UTF-8 character
- two long names that differ only after the cut give different results
- the same input gives the same output every time